Importing custom texts and deleting them does not keep the in-memory catalogue in step with what is on disk, and nothing tests it. When one import session brings in both a speed-test text and a practice text, the catalogue should pick up one list straight away and remember that the other list still needs loading, then load it the next time the user opens that list. Deleting a custom practice should also remove it from the catalogue at once. Without this, users either see stale lists or trigger needless reloads.

MainController owns an ImportController, reachable through Import(), and an ExerciseCatalogue, reachable through Catalogue(), which holds CustomPractices() and CustomSpeedTests(). GlobalSettings keeps the per-kind flags Profile::NewCustomPracticeImported and Profile::NewCustomSpeedTestImported, which appear to mean "files of this kind were imported and the list has not been reloaded yet". Command::ImportCustom runs the import dialog, and Command::MenuImportCustomSpeedTest is the entry point for the speed-test list. What I want pinned down is that after a mixed import, exactly one list is refreshed and its flag cleared, while the other keeps its flag set until its own command reloads it. Reloading everything eagerly would hide whether the flags do their job. From the expected counts, the practice list is probably the one refreshed first even though the speed test was imported first, so the order is likely fixed by kind rather than by import order. I need to confirm that in ImportController.

Driving this through the real file dialog in a unit test would not work, so the test gets a small ScriptedImportView. Its RunImportDialog calls the supplied import callback once for each (kind, path) pair, as though the user pressed Import that many times, and it attaches to the controller with Import().Attach. The files are real: test::WriteFile writes t.txt and p.txt into the test's temporary directory, so the import path and the catalogue reload read actual content. The FirstRun flag is set to false beforehand so that Start does not take the first-run path and interfere.

There are edge cases to cover. On the second command the scripted list is empty, which shows that the speed-test count rises to 1 only because the pending flag triggers a reload, not because of a fresh import. DeleteCustomPractice is then called with "P.TXT" in upper case, while the file on disk is p.txt. That checks deletion matches names without regard to case, as Windows file names do, and that the catalogue drops the entry right away instead of waiting for a flag. If the delete path currently only removes the file, it has to refresh the practice list as well, and I need to check that.

While I am in this file I am also switching the data-driven tabCommands_selectTabAndView test from QFETCH plus QCOMPARE to QTEST for the expected tab and view columns. The other data-driven tests for command states, accelerator texts, course rules and result notes are being moved to QTEST in the same way. This cuts the boilerplate, and a failure message then names the data column that did not match.